The window memory benchmark reports how much resident memory the main view and the custom-painted window keep after closing, as total and anonymous megabytes. That says how much is kept but not where it sits. When the main view's figure drifts, there is no way to tell whether the growth is in the heap, in thread stacks or allocator arenas, or in some mapped library or font file. The benchmark should also list, for each view, what closing keeps, broken down by mapping with the largest first, so a regression can be traced without attaching other tools.

Today each view runs in its own child process, started as this program again with "--one main" or "--one custom". The child takes residentMegabytes() and anonymousMegabytes() before the view is made and again after it closes. It prints six numbers on one line, which runElsewhere reads back with fscanf, and the parent prints the totals. Those totals are sums over the whole process, so anything finer is lost at the source. If I want a breakdown, the child has to collect it, because the parent cannot see the child's memory.

The finer figures are in /proc/self/smaps, which gives each mapping a header line with an address range and an optional path, followed by fields including Rss. I will sum Rss per mapping name into a std::map. A file mapping keeps its path as the key, and "[heap]" keeps its own name. Every other anonymous or bracketed region, such as [stack], [vdso] or a nameless mmap, goes under one "[other anonymous]" key, because thread stacks and allocator arenas are anonymous and listing each by address would be noise. To recognise a header line I use sscanf with two hex fields and %n, which yields the offset of the path. For the Rss lines I match "Rss: %ld kB". Other field lines such as "Pss:" fail both patterns and are skipped. The trailing newline and spaces have to be trimmed from the path, and an empty path counts as anonymous.

The snapshot before has to be taken alongside figures.before, and the one after alongside figures.closed. The difference goes into a vector of kilobytes and name pairs, sorted with std::greater so the largest growth comes first. I keep negative entries, since a mapping that shrinks is also informative. I drop exact zeros. A mapping that appears only afterwards counts against a base of zero. One that disappears entirely is not listed, because I walk only the "after" map. That is acceptable for a report about what is kept, but worth remembering.

Getting the list back to the parent extends the existing text protocol. After the six-number line, the child writes one line per mapping, kilobytes then name. runElsewhere keeps reading with " %ld %1023[^\n]" until that stops matching, so paths with spaces survive. The 1023 limit matches the buffer. If the first six numbers fail to parse, the figures are reset as before, and the loop that follows then finds nothing sensible. That edge case is harmless.

For printing, a full smaps list would be long, so printKept shows only mappings whose absolute change is 100 kB or more, in megabytes with a sign. Everything smaller is summed into a closing "(the others)" line, so the figures shown still add up to the whole. Both views are printed after the existing summary, so the current output keeps its shape and anything that reads its first lines probably still works.

A test should pin down three things. It should check that the listed kept amounts, the others included, sum to roughly the change in residentMegabytes, allowing for the two being sampled separately. It should check that a path containing spaces comes through the pipe intact. It should also check that "[heap]" stays separate from "[other anonymous]". This only works on Linux, but the benchmark already reads /proc, so nothing changes there.